A link failure records what it was doing as English words such as "read from" or "cannot open". Front ends cannot show that in the user's language. Each failure should say which operation failed in a form a front end can translate, while the trace keeps its English wording.

Today the WebHID device's NoteWebLinkFailure receives a phrase: "write to" when web_hid_send returns a negative count, "read from" for web_hid_receive, and "cannot open" when web_hid_open fails in OpenSystemRobotHid. That phrase no longer fits LinkReport::operation, which is now a LinkOperation rather than a std::string. The English is baked in at the point of failure, so a front end that wants another language would have to parse those strings. The shared header now has a LinkOperation enum with kOpen, kRead and kWrite, and its comment says Describe() gives the English. So I pass the enum values here, the same way the web serial, hidapi and Win32 backends do.

NoteWebLinkFailure's signature must change from a phrase to a LinkOperation wherever it is declared. I still need to check that. The silent-read path and ClearLinkFault stay as they are. A test should pin down two things. A failed web read records LinkOperation::kRead. Describe() still produces "read from '<device>'", so the trace text does not change.